The whole-window corpus test for bad MP3 files and bad answer texts has grown heavier than what it checks. It draws up to several megabytes of random bytes one at a time, draws its own PNG image, keeps a copy of the tone fixture for the whole run, and carries rows that add little beside their neighbours. Its header comment and the fake sound output say more than the test needs. It should be trimmed to a shorter, quicker test. Every kind of bad input it covers today must still end in the panel's message or the wrong-answer picture.

The test drives the whole window with only the sound output faked. FakeOutput keeps a `suspended` flag that `suspend()` and `resume()` set and clear, and `play()` pulls audio only when a source exists and the flag is clear. `randomBytes` fills its buffer with one `gen.bounded(256)` call per byte. That is the cost for the two 4 MB ID3 bodies. `initTestCase` reads the tone fixture into `m_tone`, and the `badFiles` data function builds a red 64×64 PNG in memory through QBuffer and QImage for the "PNG renamed" row.

The biggest saving is in `randomBytes`. I want `QRandomGenerator(seed).fillRange` over the buffer seen as `quint32` words, `n / 4` of them. Any tail of `n % 4` bytes stays zero. Every size the rows ask for is a multiple of four: 4096, 9000, 4 MB and 100. So nothing is left unfilled, though a later caller with an odd size should know about the tail. The seeds stay the same but the bytes come out different. So the garbage rows have to be run again to confirm they still reach "文件不完整或已损坏。" or "这不是 MP3 文件。" as they do now.

For file contents I add a small helper that reads a path and returns an empty QByteArray when it can't be opened. The tone then comes from the fixture path inside the data function, and `m_tone` goes away. `initTestCase` then only checks the temporary directory. A missing fixture is no longer caught cleanly, because `tone.at(tagEnd)` on an empty array reads out of range instead of failing the `QCOMPARE`. For the PNG I read the app's icon from the resource `:/icons/quenzo-64.png` instead of drawing one, since any real PNG proves the point. That resource has to be compiled into the test binary. I still need to check the build for that. If it is missing, the row gets an empty file, and that tests something else entirely.

Some rows go. "cut inside the tag" at 60 bytes ends the same way as "cut in the first frame" at 700. "4 MB tag, then nothing" sits between "tag claiming 200 MB" and "4 MB tag before a good stream", which already cover the large tag path and the large claim. "cut short while paused" repeats what "deleted while paused" and "emptied while playing" exercise.

In FakeOutput I drop the suspended flag, so `suspend()` and `resume()` do nothing and `play()` pulls whenever a source is set. This holds only if the test never calls `play()` on the output while the player is paused. I believe that is so, but the paused rows need a look before I rely on it. Otherwise a paused track would quietly advance. In the root branch I pass "setpriv" straight to QProcess and let it search PATH, instead of looking it up first with `QStandardPaths::findExecutable`. If it is absent, `waitForFinished` returns false and the QVERIFY fails, with a less specific message than before. That is acceptable on CI, where util-linux is present. The header comment shrinks to two lines with the same claims.

When it runs, every remaining row must still end with its expected message, or with no message where the reason is empty. After each row a good file must still play and a right answer must still count. The root child must still pass when re-run under nobody.